Zooming a riddle grid only works through the zoom buttons, which is slow when you want to resize quickly. Users expect the usual shortcuts: Ctrl with +, = or - on the keyboard, and Ctrl with the mouse wheel over the grid, should zoom in or out exactly as the zoom buttons do, including fitting the window to the new grid size. The mouse wheel without Ctrl must keep scrolling the grid and leave the zoom alone. This should hold for both the word grid and the sudoku grid.

The form's eventFilter already watches each grid's viewport, for both wordGrid_ and sudoku_, and handles mouse release, double click and drag events there, while wheel events pass straight through to the scroll area. Zooming goes through MItemPlayZoomInClick, which picks the direction from the sender item and keeps the grid size within its bounds. In the existing test a word grid steps from 30 to 31 on zoom in. The simplest consistent route is to catch QEvent::Wheel in that same viewport branch and, when Ctrl is held, call MItemPlayZoomInClick with the matching command item, "MItemPlayZoomIn" or "MItemPlayZoomOut", taken from commands_. That reuses the button path, so the window fit and the limits come along without extra code. I prefer this to overriding wheelEvent in the grid classes, because the form owns the commands and already filters these viewports.

I am putting this in a small WheelZoom helper that returns true only when it takes the event. Without Ctrl it returns false and the wheel scrolls as before. A zero vertical delta, such as a purely horizontal scroll, is also left alone. Each wheel event moves one step, whatever the size of the delta. The helper needs a declaration in the header and a forward declaration of QWheelEvent. For the keyboard side, I still need to check whether Ctrl with +, = and - already reach the zoom commands when the grid has focus. = matters because on many layouts + is typed with Shift.

The test should cover each input on a fresh player whose grid has focus. Ctrl with +, = or wheel up should give 31, Ctrl with - or wheel down 29, and the wheel alone should stay at 30. It should also check that the grid width equals 4 * (size + 1) + 1, which shows the window fit ran. The wheel event goes to the viewport at a cell centre.